Trial mode (`--trial`) stays silent until every file's courses have run, then prints the whole table at once. With several files this is a long wait with no sign of life. The table's header should appear at once and each file's row as soon as that file is done. On a terminal, a line should say which file is running.

Today `runTrials(options)` gathers every result and only then prints the table, header and rows, and writes the CSV. Nothing can be printed earlier because the header names the rules the files run by. Those rules are only learned inside the `runTrialsOf` loop, where each file is read just before it runs. So I read every file's rules first, in one pass that also refuses unreadable files once. After that I can write the header before any course starts and run the files one at a time, printing each row as it finishes. I split `trialTable` into `trialHeader` and `trialRow` and keep `trialTable` for the whole-table case. Because the header is now built before anything has run, it must pick files by whether their rules are set rather than by `loaded`.

`runTrials` takes the output stream, the progress stream, a terminal flag and the seconds. The program passes `std::cout`, `std::cerr` and `isatty` on stderr. Refusals go to the progress stream. The "which file runs" line appears only on a terminal and should probably be cleared before each row so it does not mix into the table.

A test with string streams and short seconds should pin down that the header comes first and rows follow in file order. An unread file should get its "not read" row and make the exit status 1. The progress line should appear only when the terminal flag is set. The header followed by the rows should equal `trialTable`.